The scanner entry points still carry old-style names: TWAIN_SelectScanner, TWAIN_ScanImage, the misspelled GetScanedDib, TWAIN_CancelScan and TWAIN_ScanRunning. They sit loose at global scope, and they take the old TDib type. This clashes with the rest of the codebase, which is moving to clear, consistent naming. Callers should reach these functions under a scanner namespace with descriptive names, and they should use the renamed Dib type. Behaviour must stay the same.

Today the scanner front end offers five free functions. They show the select dialog, start an asynchronous scan that posts WM_USER progress and then WM_USER + 1 with an id, hand over the picture for that id, cancel the scan, and report whether one is running. The names say TWAIN although the tests drive a SANE configuration. GetScanedDib is misspelled, and all five sit in the global namespace. Elsewhere the main form becomes MainWindow, TDib becomes Dib and deldib becomes FreeDib, so this module is left behind.

I'll wrap the declarations in a scanner namespace in the header. The definitions become qualified ones: selectScanner, startScan, takeScannedPicture, cancelScan and scanRunning. I'm choosing qualified definitions over reopening the namespace in the .cpp. The file already has an anonymous namespace holding Service(), and CurrentScannerChoice stays outside, so qualified names keep the boundary obvious. It's a pure rename. The bodies, the early return when a scan is already running, the take-once hand-over and the cancel path all stay as they are. takeScannedPicture's out parameter switches to Dib and resets to Dib{}. Every caller must move over: the main window's scan buttons, probably, and the ScannerUi tests. The existing tests should keep pinning the behaviour under the new names. They check that progress ends at 0, that a second take yields null Bits with no problem text, that cancelling yields problem.cancelled, and that deleting the window stops the scan.